Pressing F3 in the editor does nothing today. It should repeat the last search, the way it does in the original program. Find and replace in general are missing from the editor. F3 also has to stay out of the way during a transfer, because the abort request uses the same key then. Finding the next occurrence with one key matters when someone is going through a long NC program.

Right now the editor's key handler catches F3 on a non-repeated key-down and then does nothing, because the find dialog does not exist yet. The Edit menu's enable state is refreshed by EditMenuClick, which lives in this file. It turns undo on from canUndo, and cut, copy and delete plus SpeedButton 4 and 5 on from whether text is selected. SetControlsForExtraction has its own copy of the same logic, except that cut, copy and delete also stay off while SpeedButton 13 is enabled. Now that find and replace and the other edit commands are arriving as a group, I am moving EditMenuClick next to them. SetControlsForExtraction will call it, and will call the new transfer lock as well, so the state logic is no longer duplicated.

For F3, I call FindNextClick only when all of these hold: editCommandsLocked() is false, the key is not auto-repeating, and the find dialog already has search text. If no transfer is running but nothing has been searched yet, F3 stays silent. During a transfer the application hook reads F3 as the abort request, so the editor must not also run a search then. Tests should cover three cases: F3 finds the next match after a search has been done; F3 does nothing when no search term exists yet; and F3 does not move the selection while a transfer holds the window.